Some taggers put a new ID3v2 tag in front of the existing one, so a file starts with two tags in a row and then the audio. The tag reader already reads both, but the MPEG audio analysis does not reliably find the stream behind them, especially when the second tag holds a large picture. Such files then count as invalid or get a wrong duration. Audio analysis should find the first real frame after all of the leading tags and report the correct duration, and the existing test for stacked tags should cover this.

The test TwoTagsInARowBecomeOne builds a version 2.3 tag followed by a version 2.4 tag and some "audio". It checks that TID3v2 reports the combined size and merges the frames, with the first tag's title and the second tag's artist. After that it writes the tag and checks the result. The audio part is only Audio(3000), though, which is probably filler and not real MPEG frames, so nothing checks what the audio analyzer makes of such a file. I expect the analyzer skips one ID3v2 header and then looks for a frame sync. With a second tag in the way it has to search through that tag's body, and inside a picture it can hit a false sync or run out of search range. Handling this probably means skipping every ID3v2 tag that follows another, using each header's size. That is better than widening the sync search, which would still be fooled by picture bytes. I still need to look at how TMPEGaudio locates the first frame and change it there.

For the test, I make the pictures large, 70000 bytes each, so that a bounded or naive sync search cannot succeed by luck. I also replace the filler with 40 genuine MPEG-1 Layer III frames: header FF FB 90 64, 128 kbit/s at 44.1 kHz, padded to 417 bytes each. Then the test runs TMPEGaudio::Analyze on the file and expects Valid() to be true and Duration() to be close to 40 × 1152 / 44100 seconds, within 0.01. The duration check matters. Starting the scan too early or too late would change the frame count, and a false sync inside the picture would probably give nonsense.

The frame bodies are zeros, which is fine for header parsing. The rest of the test, including the write that merges the two tags into one, stays as it is. The new include of the MPEG audio header is needed at the top of the file.